The self-inserting-programs shader test gets flagged because one entry in its array of cases is two adjacent string literals, which reads like a missing comma. The joining is intended. The flag should go away, and the test should keep checking the same three cases.

In SelfInsertingProgramsStopWithAnError, the Cases array has three entries. The second entry is one program text made of two literals that the compiler joins: a uniforms/vertexprogram part and a fragmentprogram part. Together they make a vertex program and a fragment program that insert each other. The layout looks like a forgotten comma. That is probably what clang's string-concatenation warning, or a suspicious-missing-comma lint check, reports.

I want to keep the test the same, so I don't add a comma, which would split the case into two weaker ones. I also don't merge the text into one long literal, which is harder to read. Wrapping the pair in parentheses tells both the reader and the tools that the join is on purpose. The concatenated string stays byte-for-byte the same, so the loop still runs three cases.